When two games share the same career files, a record that one game writes after another game has loaded can be lost when the other game later enters its own term. Both records should end up in the file and in each game's table, so no player's result disappears.

A CareerFiles object loads the records once at startup. When EnterTerm later writes a finished term, it probably writes from that loaded table, so anything another game appended in the meantime gets overwritten. The existing test for two games at once probably doesn't catch this, because there the second game does not write between the first game's Load and its EnterTerm. The fix I want is for EnterTerm to re-read the file just before it writes and merge the new record into whatever is there now. Trusting the snapshot from Load, or only re-reading at the next startup, would still drop the other game's record. The same merge should also refresh the in-memory table, so the first game sees the other game's record without loading again.

The test loads first, has other enter "inna" for group 5 with 800, then has first enter "ta" with 900. It checks the file on disk and also first.Table(). Both should list "ta" then "inna" for group 5, which probably means higher scores come first. Both EnterTerm calls should return position 1.